The timeline benchmark cannot measure building at full size. Today it builds at most 20,000 key frames, because each key frame added to a keyed container shifts about half of the container's ordered ID index. That makes building quadratic, and a million key frames would take minutes. The 12x linear-growth target is therefore only checked on a capped M, with a note saying so. Now that appending to a keyed container is meant to be linear, the benchmark should build the full N and N/10 key frames and hold that ratio to the same target.

At present the benchmark clamps the build count with std::min(n, s_buildCap), where the cap is 20,000. It times building buildN and buildN/10 key frames in tick order, adds a note through snprintf saying building is quadratic and capped, and checks that the ratio is at most 12. The cap exists because the keyed container's ordered index shifted on every addition. The container has since changed. Appended objects now wait in an unordered tail that is sorted and merged in one pass when something asks for ID order, and findByID goes through a hash side index once the container holds eight or more objects. So building one Add at a time should be linear, and the baseline's own hash index has been removed in favour of the container's.

Keeping the cap would hide exactly what this benchmark should catch. A quadratic regression would still pass at 20,000 but would be obvious at n. I am removing s_buildCap, the explanatory comment block, buildN and the note, and building n and n/10 directly. The row labels change from M to N so they match the lookup and load rows, which already count in N. The 12.0 bound stays as it is: a ratio of 10 is ideal for linear growth, and the slack covers cache effects. The header's statement of the target is unchanged.

Two edge cases remain. If n is below 10, n/10 is zero and the ratio divides by a near-zero time, but that was already possible with buildN/10 when n is small, so it is nothing new. Building the full n on each rep now costs real time, so reps times n should stay reasonable. The assertion itself is the test: if build N over build N/10 is at most 12 at a large n, building is linear. After the change I need to check that nothing else uses `<cstdio>` for snprintf, and that no other includes depended on it.